The benchmarks that set loading a model and running `anvara --info` against plain `cat` on the same file report the mean over all rounds, along with the ratio of the summed times. A single slow round can pull those figures well off the typical value, and so can a neighbour on a shared machine or the host's first touch of fresh memory. The reported cat time, load or info time and their ratio should show the typical round, so that runs can be compared with each other. The large-file cases should also have enough rounds for that typical value to mean something.

Today BM_LoadAgainstCat and BM_InfoProcessAgainstCat each keep two running sums of seconds, one for cat and one for the load or the `--info` process. At the end each divides by state.iterations() to fill cat_ms and load_ms (or info_ms), and the ratio counter is the quotient of the two sums. The time that google benchmark reports comes from SetIterationTime, and I am leaving that alone. Only the counters change, because they are what I read when I compare anvara with cat.

A mean of this kind is as fragile as its worst round. The load rounds fill fresh memory on purpose, since the model is cleared outside the timing, so any round where the host is slow to hand over pages, or where another process competes for the disk, adds its whole delay to the sum. The process benchmark forks two programs per round, which exposes it even more to scheduling noise. A ratio built from sums inherits the same bias. What I want is the middle value. I will collect each round's seconds in a std::vector<double> and take the median through a small helper in the anonymous namespace: sort a copy, return the middle element when the count is odd and the average of the two middle elements when it is even. It takes the vector by value, so sorting it leaves the caller's data alone. It returns 0 for an empty vector, which can only happen if no round ran.

I did consider trimming the extremes or reporting the minimum. The minimum overstates how fast things are, because it rewards the single luckiest round. Trimming needs a cut-off that I would have to justify. The median needs no parameter, and with an odd count it is a value that was actually measured. For the same reason I am raising the 300MB cases from 6 to 9 iterations in both benchmarks. With 6 rounds the median is an average of two rounds, and a single slow round already moves it. With 9 it is one real round and stays put against up to four slow ones. The 64MB cases stay at 20, which is even, but 20 rounds make the average of the middle pair stable enough.

The ratio becomes the median load time over the median cat time. That is not the same as the median of the per-round ratios. I prefer it because it reads directly as load_ms divided by cat_ms, which are the two counters printed beside it. A single round that is slow for both programs therefore does not distort the ratio.

Edge cases: if a round calls SkipWithError, its time is still pushed, but the benchmark is already marked as failed, so its counters do not matter. When the median of the cat times is zero the ratio turns into infinity or NaN, as the old quotient did when the cat sum was zero. With real files this should not happen. The header needs <algorithm> for std::sort. <vector> is probably already included, since TimeProcess takes a std::vector, but I should check. The comments above both benchmarks should now say that the counters give medians.

There is not much to test apart from the benchmark itself. The benchmark should build, and both the 64MB and the 300MB cases should report finite counters. Running it twice, the cat_ms and load_ms figures should agree more closely than they did before. A tiny check that the median of {3,1,2} is 2 and the median of {4,1,3,2} is 2.5 would fix the odd and even branches.